Listing very large stashes through the command-line formatter is slow: at around 100,000 rows, formatting item ids and escaping names takes a noticeable share of the run time. Make id and name formatting cheaper for the common case. The printed output must stay exactly the same, so scripts that parse the listing keep working.

Two things cost time here. idText builds a QString from the UUID and upper-cases it with QString::toUpper, which does full Unicode case mapping even though a UUID without braces only holds hex digits and dashes. Upper-casing the QByteArray form with plain ASCII rules, then wrapping it with fromLatin1, gives the same text for far less work. escaped always allocates a new string and appends character by character, even though almost every name contains nothing to escape. If a scan finds no character that needs escaping, I can return the input itself, which Qt shares instead of copying.

The scan and the slow path must agree on one rule, so I'll put it in a single predicate. The old default branch checked QChar::category() == Other_Control. Category Cc is exactly U+0000–U+001F and U+007F–U+009F, so a range check is equivalent. Adding the backslash makes the fast path fall through for every case the switch handles: \n, \t and \r are all below 0x20. Non-ASCII letters such as é lie above 0x9F and still pass through unchanged. Tests should pin down that output stays identical for DEL, a C1 character, a backslash, tabs and newlines, plain and accented names, and the empty string, and that ids come out in upper case without braces.